Two places turn a registry value into a port name: reading one named value, and listing every mapped port. Each carries its own copy of the rule (must be a string value, drop one closing zero, reject empty text or text with a zero inside). The copies agree today, but nothing keeps them agreeing, so a fix to one could quietly miss the other. I want a single rule that both use, so a given value is accepted or rejected the same way on both paths, with no change in behaviour.

Right now `readPortName` queries into a fixed buffer and rejects the value if the type is not `kRegistryStringType` or if `length` is below 1 or above `kRegistryBufferSize`. It then builds a string, drops a trailing zero and rejects text that is empty or still holds a zero. `MappedPortNames` walks values up to a bound of 4096, skips anything that is not a string type, drops a trailing zero (guarding against empty data first), and keeps the name only if it is non-empty and free of zeros. The two rule sets match, but they are written differently, one with an early return and one with a positive condition.

I plan to pull the type check and text rules into one helper in the anonymous namespace. It takes the type and the text by value and returns an optional name. The length bounds stay in `readPortName` because they concern its buffer and not what a port name is. That splits the old combined condition, so the length check now runs before the type check, but both fail the same way, with nullopt. The helper needs its own empty check before `back()` because the listing path can pass empty data. In the loop I can move the result into `names`, so `<utility>` is needed for `std::move`.

The edge cases both paths should agree on are a lone zero (empty after the drop, so rejected), two trailing zeros (only one is dropped, so rejected), a name with no terminator (accepted as is), an embedded zero, empty data, and a non-string type. A test should feed these same values through both the single-value read and the listing, and expect the same verdict from each.